Saving a file that is a symbolic link replaces the link with a regular file, so users who keep plan or template files as links lose the link on every save. Saves should write through to the file a link leads to, as long as that file is nearby, and refuse links that lead elsewhere. Separately, a directory sync that fails on a failing disk is silently ignored today, so a save can report success while its rename may not survive a power loss. That failure should be reported.

Today SaveFileAtomic writes a temporary file beside path and renames it over path. If path is a symbolic link, the rename replaces the link itself. SyncDirectory returns nothing and drops the fsync result, so a real disk error looks the same as a file system that cannot sync directories. I want a header-level function that resolves the file a save actually writes. It follows the link one hop at a time instead of calling realpath on the whole path, so that a target that does not exist yet is still created where the link points. The target's real directory must be the directory above path's own directory or lie under it. Anything else is refused with the new linkOutside cause, and so is a chain that is still a link after 40 hops. The multi-file transaction commit probably needs to resolve its write paths the same way.

SyncDirectory now returns the errno. It maps EINVAL, EROFS, ENOTSUP and EBADF to 0, because on those file systems directory sync is simply unsupported, and it also returns 0 when the directory cannot be opened. SaveFileAtomic throws on a nonzero result. MakeDirectory should not throw, because the directory already exists at that point. Tests should cover four cases: a link to a sibling file stays a link, a link to a file one directory up is allowed, a link leading further away is refused, and a dangling link ends up creating its target.